The help window and the date-range window close only on Escape, or not from the keyboard at all. Ctrl+Q, which closes the main window, should close them too. The network dialog should answer Enter with OK and Escape with Avbryt. Keys that run a button must do nothing while that button is disabled or hidden, as the main window's shortcuts already behave.

Today the main window builds its shortcuts with a local lambda. The lambda makes a QShortcut on the window and clicks the button only if the button is enabled and visible. The help window wires Escape straight to the close button's click, so it skips that check. I want every form to get the same guarded behaviour. So I am moving the lambda into the shared forms helpers, next to makePictureButton and makeDateList, as a free function. It takes the window, the key sequence and the button, and returns the QShortcut in case a caller needs it. Copying the lambda into each form would let the guard drift apart again.

The shortcut's parent is the window, and the connection's context is the button, so the connection goes away if the button does. The main window's calls then use the helper. The help window and the date-range window each add their Escape and Ctrl+Q bindings through it, and the network dialog its Escape binding. Those files need the QKeySequence include, and their own QShortcut includes can go. A test should check three things. A key clicks an enabled, visible button. It does nothing when the button is disabled. It does nothing when the button is hidden.